The plan contract test checks that what tidemark-plan --json says matches what tidemark -s and tidemark -s -F hand the flashing tool. Each round starts from an empty backup folder, though, so it never covers a backup name that an earlier run already took. It also never covers two writes on one adapter that form the same name. Neither does it check that each planned image's size and SHA-256, or each catalog's present or missing state, match the files on disk. Backups left by earlier runs must never be overwritten, every write needs its own backup name, and the plan has to report the variant names the run will use.

Today the contract test generates fleets and catalogs from a seed. It compares the plan's tool runs with what the recording tool receives and the plan's status with whether anything was written. Then it runs the writing tool until the plan is empty. CheckConvergence removes the nicfw_backup folder before each run, so no name is ever taken. This is the reason the test cannot tell whether the plan and the run agree on the free-variant name, such as the one ending "-1.bin", when the formed name already exists. It also does not look at the sha256 and size fields, which now name each write's image, or at the catalog states.

First I want earlier backups in the generated cases. If I drew them from random_, every later draw would shift and every existing case would change. So I give CaseWriter a second stream, backupRandom_, seeded with the complement of ContractSeed + index. With probability 30 percent per adapter, it records the name the first write would form when it carries the installed option ROM version beside the installed boot code: MAC, ".bc" with the boot code triple, ".p" with the ROM triple, then ".bin". That name is probably not always the one the run forms, because it depends on which kinds get written. The hits should still be frequent enough that variants turn up. I count them in Features as EarlierBackups and add them to the coverage test with the same floor of 10 as the other features.

Next I move the fixture logic into a non-parameterized PlanContractCheck base so a TEST_F can reuse it, and make PlanContractTest a thin parameterized subclass. ResetBackups leaves only the case's earlier backups in the folder, each holding a recognizable text. WriteCase calls it, and CheckConvergence calls it before every round in place of the old remove_all, so the plan and the run see the same folder. WrittenBackups checks that each earlier file still holds its text, then leaves it out of the set. The includes-check against the planned names therefore only looks at what the run wrote.

Next comes CheckFiles, called on each plan in CheckAgainstRecordingTool. It checks that each catalog's state is "present" when the case wrote its file and "missing" otherwise. For each write, it maps the image path from /opt/orvan/nic_fw/nx2 into CatalogDir. When sha256 is null, that file must not be a regular file. Otherwise size and sha256 must match the file's bytes. Both calls now take the Generated case. In the same place I require the planned backup names to be distinct. I mark Outcome::Variant when a name contains "-1.bin", and the shard test counts variants and asserts at least CasesPerShard / 10 of them, so the new path is really exercised.

The random set may not reliably hit the collision inside one adapter. With boot code 1.9.6 going to 1.9.8 plus PXE on the same adapter, the PXE name uses the accepted major and minor with the installed build, so both writes form the same name. I add a fixed case on two adapters. Adapter 0 gets boot code 1.9.8 and a PXE image. Adapter 1 gets only PXE, and its formed name already exists as an earlier backup. The expected names are formed, formed-1, and formed-1 on adapter 1's MAC. The case then goes through both recording checks and convergence, expecting exactly one round.

Edge cases: the earlier backup text must survive every round, not just the first. A null sha256 has to correspond to a file that is missing, not to one that merely could not be read. And if the variant counter comes out too low, the percentage needs a look rather than the threshold.